The main window's try-out button should open the door-phone window as a demo even when a real module is linked. Nothing may be sent to the module, and the send button must stay disabled. This lets someone explore the screen without disturbing real hardware.

In the test, Form1's Button8 plus the ablakSTARTTimer tick is the route into the door-phone window, DPhone1. I still need to check exactly what that route does today with a module linked. Probably it behaves like a normal session: the engine starts an operation on activation and writes to the port. The wanted behaviour is that K6Form1 stays hidden but is switched to DemoMode, with ModuleType set to 72, so DPhone1 has a model to show. DPhone1 then has to respect that flag. I prefer a demo flag on the shared form over a separate demo window, because DPhone1 already reads its state from K6Form1, and a second window would duplicate that logic.

The edge case is activation followed by timer ticks. FormActivate plus repeated adasTimer calls on both forms is where an operation would normally begin, so these must not start one. The test pins several things. DPhone1 becomes visible while K6Form1 does not, and the demo flag and module type are set. OpState is still 0 after one adasTimer tick on Form1 and eight on K6Form1. The linked module receives no bytes after pumping for 50 ms. BitBtn1 stays disabled, since there is nothing to send to.